Songs with a waveshaper drive byte of 0 pass validation, yet the curve gives 0/0 for a full-scale input, so bad audio can slip through. Songs with no parameters at all (empty paramStream, size 0) are refused as lacking a table, although they are legitimate. Validation should accept the second case and reject the first.

Today checkShapeDrive rejects only bytes of 128 or more, because at 128 the curve divides by zero and above it passes through a pole. The opposite end was missed: at 0 the curve becomes 0/0 for a full-scale input. So I widen the check to reject 0 as well. I also reword the message to say the byte lies outside 1 to 127, which covers both ends, and I update the comment to name all three failure points. In validateSong, a null paramStream is currently always fatal. That is too strict for a song whose units take no parameters, where paramStreamSize is 0 and there is nothing to point at. I allow a null paramStream only when paramStreamSize is 0 or less. A negative size is already caught by the check that follows.

The engine now holds its own copy of the Song and reads its tables through that copy. The tables still belong to the caller, so nothing changes in who owns them. What I need to confirm is that compileSong and any reader of paramStream never dereference it when the size is zero. Tests should cover four cases. A drive of 0 is rejected and a drive of 1 is accepted. A drive of 127 passes and 128 is rejected. A null paramStream with size 0 validates. A null paramStream with a positive size still fails with the "five tables" message.